Opening, dropping or pasting a picture currently decodes it on the interface thread, so a large image freezes the window while it loads. The read should happen on a worker so the window stays responsive. A drag or clipboard offer, however, only exists for a moment and only on the interface thread. So whatever is taken from it has to be complete on its own and readable later, on another thread, after the offer is gone. The results a user sees must not change: the same picture shown, and the same failure reasons for remote URLs, text, or mislabelled bytes.

Today `readPictureOffer` takes a `QMimeData` and does everything in one call. It goes through the image MIME types in order and decodes the first non-empty bytes. Failing that, it takes an already-decoded `QImage` from `imageData()`, checks it against `kPictureAllocationLimitMiB`, and returns it if not null. Failing that, it reads the first local-file URL. If nothing works it returns a failure: "没有图片" when there are no URLs at all, and "只能打开本机上的图片文件" when the only URLs are remote. The decoding happens inside this call, so the caller cannot hand the offer to a worker. The `QMimeData` of a drop or of the clipboard belongs to the interface thread and is gone once the event is handled.

I'll split this into two steps. `pictureSourceOf` runs on the interface thread, does only cheap extraction, and returns a `PictureSource` variant. The variant holds the raw `QByteArray`, the decoded `QImage`, a `PictureFile` path, or a `NoPicture` carrying the reason text. `readPicture` takes that variant and does the real work anywhere. One alternative was to copy the whole `QMimeData` to the worker, but `QMimeData` is a `QObject` and clipboard data is tied to its thread. Another was to decode eagerly and pass only the `QImage`, but that keeps the expensive step on the interface thread. The extracted values are implicitly shared Qt value types plus a string, so they can outlive the offer.

The size limit for a pre-decoded `QImage` moves into `readPicture`, so the "图片太大" reason is still produced. One detail changes slightly: the null check now happens at extraction time. A null `hasImage()` result falls through to URLs, as it did before. The failure texts travel inside `NoPicture`, so they stay exactly as they are.

Elsewhere, `PictureActions` starts reads through `BackgroundTasks` and delivers the result back through a mailbox. A reading counter drops stale results, and if no worker can be had it falls back to reading inline. Its GUI tests need a `settle()` that waits until no tasks are running and flushes posted events. In this test file, every existing use of `readPictureOffer` becomes `readPicture(pictureSourceOf(...))`, and the earlier failure cases (remote, text, PPM bytes labelled as PNG) keep their expectations. I also need `<thread>` and `<vector>`, and I'll move the test-pictures include down among the project includes.

The new test should cover the property itself. Build a bytes offer, a decoded-image offer and a local-file offer inside a scope, and take a source from each. Let the offers be destroyed when the scope ends. Then read all three sources on a separate `std::thread` and join it. Each result should equal the small picture once converted to RGB32, with an empty failure. If any source still pointed into its offer, this would fail or misbehave.